Custom range values read from text come out differently depending on the user's locale. A setup file written with "1.5" or "1,5" should mean the same number on every machine. Today a value is parsed only by the locale's decimal separator, so the same file can fail or give another value elsewhere. Values should read the same everywhere, without losing anything a user types in their own locale's format.

Right now customTextToFloat trims the text and hands it to the caller's QLocale with RejectGroupSeparator set. That rules out "1,000", but it also means a "," decimal is read only in locales that use one, and a "." decimal only in locales that use that. Any text that has to mean the same thing on every machine, such as a setup file, depends on where it gets opened. I want a reading that ignores the locale. It should take at most one decimal separator, either '.' or ',', turn ',' into '.', and parse with QLocale::c(), still refusing group separators. Text with more than one '.' or ',' in total gets rejected, so "1,000.5" is never read as grouped. The finite-as-float checks move into a shared helper so both paths apply them the same way.

At evaluation I don't want to break input typed in the user's own locale, for example its own digits or signs. So customTextToFloat tries the fixed reading first and falls back to the locale only if that fails. Tests should cover "1.5" and "1,5" in both C and comma locales, "1,000" being read as 1 and "1.000,5" being rejected by the fixed reader, out-of-range or infinite values giving nothing, and surrounding blanks being accepted.